In the Python extension module, `check_functions` and `library_version` have no docstrings, so `help()` and IDE tooltips give nothing useful. Users should see a short explanation of what each does, in particular that `check_functions` raises ValueError when the functions cannot all be registered together.

Right now both module-level functions are bound with `m.def` and no doc argument. `check_functions` takes a keyword `functions` and forwards `host_functions(functions)` to `HostFunctions::check`. `library_version` returns `exp_version()` as a `std::string`. Because pybind11 only writes the generated signature into `__doc__`, callers get no hint of what happens on failure. I'm assuming the check surfaces as a ValueError on the Python side, but the exception translation lives elsewhere, so I should confirm that before writing it into the text.

pybind11 accepts a trailing string in `def` as the docstring. I'll pass one after `py::arg("functions")` and one after the lambda for `library_version`. Neither signature nor behaviour changes. A stub file or separate docs would be more work and could drift from the binding. Any .pyi stubs should probably get the same wording. A test can check that each function's `__doc__` contains its sentence, and that `check_functions` still raises ValueError for a conflicting set.